The test host's member and the edit menu's constructor argument are called `journals`, but what they hold is the path of the state folder, not a list of journals. The host even returns it from `stateFolderPath()`. That mismatch makes the tests and the menu read as if they juggle journal files. The naming should say "state folder" throughout, and behaviour must not change.

Right now `JournallingHost` stores a string called `journals` and hands it back from `stateFolderPath()`. The tests pass `host.journals` to `runUndo`, `journalKind` and the `StateFolder` constructor. `EditMenu` also takes its path as `journals` and keeps it in `journals_`. Every use treats the value as one directory where journals live, so the plural noun is misleading. This undo-fault test builds a `StateFolder` from it, which shows the mismatch plainly.

I'll rename the member to `stateFolder`, so it matches the accessor and the `StateFolder` type. This is a pure rename: same values and same calls. It touches the test host header, every test that sets or reads the field, the forked-child hosts that copy it (`HeldHost` probably gets it from `JournallingHost`), local variables named `journals`, and `EditMenu`'s parameter and member. Whoever constructs `EditMenu` passes a value by position, so those callers probably need no edit, but I'll check them. No new test is needed. The existing suite should compile and pass unchanged, which is the proof. The only wrinkles are one `dd` shell line and `EditMenu`'s `kind` expression, which grow too long after the rename and need rewrapping.